Columns of a query's select list that are expressions, and values coming back through a DML's RETURNING list, are typed by guessing from each value. A text column whose content happens to look like a stored date gets reformatted as a DATE. A DATE expression such as SYSDATE is not described as a DATE up front. Oracle clients need correct, stable column types, so the text and schema should decide where they can.

Today `rewrite` calls `selectList(x)` only to adjust wrappers and aliases. Describe takes types from the declared column types, and an expression is left to be judged value by value. For RETURNING, `deliver` treats any SQLITE_TEXT value that passes `isStoredDate` as a date. I want the translation to record one kind per item of the outermost select list and of the RETURNING list. `selectList` then takes `dates` and fills `out.selectKinds`, and `dates.listKinds` fills `out.returningKinds` whenever `x.returning >= 0`. Describe and deliver fall back to the old per-value guess only when the kind is Unknown.

The hard part is mapping items to result columns. "*" or "t.*" expands to an unknown number of columns, so `columnKind` counts items before the first Spread from the start and items after the last Spread from the end. Columns a Spread covers are Unknown. Without a Spread, the item count must equal the column count, or everything is Unknown. If there are fewer columns than fixed items, or `col` is out of range, the answer is Unknown. Tests should pin down "*, SYSDATE", "SYSDATE, t.*, name", a count mismatch, and a RETURNING text column whose value looks like a date.